H.265 MP4 files made by the converter do not play in Apple's players such as QuickTime or on iOS devices. This happens both when the video is encoded to H.265 and when an existing HEVC stream is copied unchanged into MP4. The files play fine elsewhere. The problem is the codec tag ffmpeg writes by default, which Apple's players reject. The wanted outcome is H.265 output that these players accept in both cases, without the user having to do anything. An end-to-end test should confirm the tag in real ffmpeg output.

Right now the video argument builder in GetVideoParamsStr prefixes the text with "-c:v " plus ep.VideoCodec and adds nothing about the tag. When ffmpeg writes H.265 into MP4 it uses the hev1 tag by default, and Apple's players only accept hvc1. Copy mode is worse: its branch replaces the whole string with a bare "-c:v copy", so a copied HEVC stream keeps hev1 too. The fix therefore has to cover two separate places, the encode path and the copy branch.

For encoding, I'll add " -tag:v hvc1" right after the codec name when ep.bX265 and ep.bVideoConvert are both set. For copy, the codec in the settings doesn't tell me anything, so I'll check the source stream: v.CodecFF equal to "hevc" gets the same suffix. I'm keeping it conditional rather than always tagging, because a hvc1 tag on H.264 or Xvid would be wrong. The copy branch also throws away the accumulated text, so the tag must go into that branch itself. Adding it only at the top would lose it. I'm not checking the container for now. Whether other containers need the tag kept out probably deserves a look later.

The unit expectations in the VideoParams examples need updating. Both h265 cases, "h265 auto" and "no source bit rate, h265", now contain "-tag:v hvc1" right after libx265. I'll add a "copy of h265" case that sets CodecFF to "hevc" with VideoCodec = 3, and keep the plain copy case untagged so the condition is pinned from both sides.

String checks alone don't prove ffmpeg writes the tag, so the real-ffmpeg test should probe it. I'll have Probe request codec_tag_string too and collect it into a new Tags list. The test encodes the source to H.265 MP4 and checks for hevc and hvc1. Then it resets the settings, sets copy mode with CodecFF set to hevc, and converts that H.265 output again, checking the tag survives the copy. Convert currently copies only from `source`, so it needs an optional input path that defaults to source. The existing callers stay unchanged.